The model comparison is slow and fragile. It fits all models one after another and reports only a model number as progress, so the window cannot show rows as they finish. A fault during the final polishing step throws away a fit that had already succeeded. An exact fit (AIC of −∞) gets a ΔAIC of NaN. Standard errors come out of nearly singular matrices as noise, and singular rows are labelled "angepasst". An error message containing a semicolon breaks the exported table. I want a faster comparison that shows each row as it completes, with sound numbers and a well-formed export.

Today Modellvergleich runs a plain loop over models 1 to Modellanzahl. For each model it fits, polishes with Nachpolieren and computes the sum of squares inside one try block, then computes the criteria and the standard errors, and after each model it calls a progress callback with the model number. Fit and polish share that try. A TQuarnFehler thrown by Nachpolieren therefore marks the whole model as failed, even though Fit had already returned a usable result. I will move the per-model work into a helper, Bewerten, and give the polish its own inner catch. If polishing faults, the unpolished fit stands and its sum is computed from that.

For speed I will run the models through FuerJedesModell from Modellreihe.h. It takes the point count, a per-model callable and the cancel flag, and probably spreads the models over threads. That raises an ordering problem. Rows may finish in any order, so each result goes into a fixed slot of an array indexed by modell − 1. The list is assembled afterwards in model order, and slots left empty by a cancel are skipped. The callback changes from an int to the finished TBewertung, so the window can display rows as they arrive. It may be called from worker threads, so the window has to collect rows under a lock. The window side is taking on a mutex and atomic flags for this, and its use of the old int callback needs to be rewritten. ΔAIC can only be set once all rows exist, so it moves into a separate DeltaAICSetzen that runs on the assembled list.

That function also fixes the −∞ case. When the smallest AIC is −∞ (S = 0), the old b.AIC − kleinste gives −∞ − (−∞) = NaN for the best row. I will set ΔAIC to 0 whenever a row's AIC equals the minimum, and otherwise keep the difference, which yields ∞ for finite rows. Making DeltaAICSetzen and Kriterien callable from outside means the header must declare them. The display code should also cope with a NaN that slips through; the window's Kurz is gaining a dash for NaN.

The Inverse threshold of 1e-15 is too lenient. The matrix is scaled to a unit diagonal, and its entries come from double arithmetic, so a pivot near 1e-13 is rounding noise and the standard errors built from it are meaningless. I will raise the cutoff to 1e-12 and say why in the comment. More models will then come out as Singulaer. That is why the table should say "singulär" for those rows rather than "angepasst", checked after the error and before comparability.

For the export, Vergleichstabelle writes b.Fehler raw into a semicolon-separated line. A message containing ';', a quote or a line break would shift or split the columns. I will add a small Feld helper that leaves plain text alone and otherwise wraps the text in quotes with inner quotes doubled. Fixed labels need no quoting.

Tests should pin several things. The line still wins by AICc, and each model's polished sum is no larger than the sum of a plain Fit with the same parameters, which guards the new fallback. Kriterien should be checked by hand for several n, p and S, including n ≤ p + 1 being not comparable and S = 0 giving −∞. DeltaAICSetzen should give 0 and ∞ for a −∞ / finite pair. The exact table text should be checked, with one fitted row and one failed row. The old assertion comparing ΔAIC arithmetic no longer holds with infinite values and goes. A benchmark over all 17 models will show what the parallel run buys.